The part that builds the "Files were changed outside the program" message is harder to follow than it needs to be. A generic lambda takes another lambda just to choose between a name read from the files and a name from the tables. The loop that merges a Bets file with its backup works out the backup's data file by cutting six characters from every name, even names that are not backups. The message itself is right. What is wanted is code someone can read and safely change, while the text it produces stays exactly the same.

Today `outsidechangestext` reads bettor and entry names from the Bettors and Players files with `namesin`. It passes both maps through `byname`, a generic lambda whose third argument is itself a lambda: for bettors it tries `BettorLookup`, for entries it calls `entryname` on `sh.entries`. That indirection hides a simple rule: prefer the name in the file, and if the file has none, use the table as the screens last read it. I want each of the two callbacks to `BetNames` to spell that rule out directly. The bettor callback should call `lookup.find` only when the map misses, so the table is still consulted only as a fallback. I will also make the two map declarations separate statements instead of one comma-joined declaration.

The merge loop has the same problem. For every entry in `told` it looks up `file + "backup"` and also `file.substr(0, file.size() - 6)`, whether or not the file is a backup. It then uses `endsnocase` to decide which of the two lookups matters. I will branch on whether the name ends in "backup" first. A backup whose data file told the same lines is skipped. Only a non-backup checks for an identical backup, and only then gets the " and …backup" wording. Both checks reduce to "is this name in `told` with these same lines", so a small `alike` helper covers them.

To find the data file I would rather call `idfile::pairof` than slice off six characters by hand. I still need to check that `pairof`, given a name ending in "backup" in any letter case, returns exactly the key that `filename` put into `told`. If it does not, a Bets file and its backup would be reported twice.

The export code elsewhere has the same flavour: it picks between `origins.bets` and `origins.bettors` inside a lambda with `if constexpr`. It is moving to a helper that is handed the read function, which lets `<type_traits>` go.

A test should pin down three cases. First, a data file and its backup changed alike produce one "X and Xbackup:" block. Second, when they differ, each gets its own block. Third, a bettor absent from the Bettors file takes its name from the table, and a bettor the file names keeps the file's name.